Cells whose editor type asks for a combo box, list, date or time editor still get the plain inplace text editor, because the grid never shows any in-cell control. These controls need to actually work. A control's value must go back into its cell when the user moves to another cell, so that moving away never loses the choice or puts it into the wrong cell.

Today ShowCellEditor is a stub. It clears controlEditorShown_ and shows nothing, so the caller always falls back to the inplace editor. HideCellEditor only resets the flags and calls EditingDone for non-normal editor types. I am replacing both with a real implementation elsewhere: a lazily made editor factory, ComboBox() and DateEditor() accessors, ActiveCellEditor, and CommitCellControl for Tab or Return. The old stubs in this file go away, and the grid tracks controlCell_, controlStartText_ and controlCommit_.

The part that belongs in SelectCell is closing the control before the current cell moves. This happens after OnCellChanging has had its say and the veto checks have passed. If a control is shown and the target differs from controlCell_, I call EndCellControlEdit so the value lands in the old cell. The column comparison has to go through DisplColIndex(controlCell_.X), because the stored column is probably a real index and ACol is a display index. A selection that goes back to the same cell must not close the control. A fuzz test driving keys and clicks over the combo and date columns should check that stored text changes only in the cell being edited, and that the current cell stays a real cell.